The player's control buttons draw their icons as Unicode glyphs such as ▶, ↺, ✕ and speaker emoji. How these look depends on the platform's fonts, they don't match the symbol names we track, and their sizes are uneven. The buttons should render proper symbol icons at consistent, per-button sizes.

Today each control is a QToolButton. Its icon identity lives in a dynamic "symbol" property, and what the user sees comes from a separate setText with a Unicode character. In updateCenterButton I pick "arrow.counterclockwise" or "play.fill" depending on `ended`, then set the property and separately choose ↺ or ▶. Two parallel representations have to be kept in sync by hand, and the glyph is only an approximation. I am moving the controls to a dedicated IconButton. It takes the symbol name plus a point size and draws the matching icon itself. Here that reduces to one setSymbol(symbol, 46) call.

The 46 must match the size the center button gets at construction, so it doesn't resize when the state toggles. The visibility logic stays the same. The volume and play buttons need the same conversion. The header forward-declaration and member types change too. Icon fonts probably need registering before buildWindow. Tests should read the icon name through symbol() and check that the center button reports "arrow.counterclockwise" after the media ends and "play.fill" while paused.